The on/off heater thermostat rule is written out twice: once in the transient update loop and once in the standalone thermostat decision. If someone adjusts one copy, for example how the on and off temperatures compare, the two paths can quietly disagree. I want both paths to use one shared rule so they always decide the same way. Behaviour should stay exactly as it is today.

At present, `update_transient_v1` handles transient mode 1 by comparing the measured temperature against `onTemperature` and `offTemperature`. It sets `thermostatState` to 1 at or below the on point, to 0 at or above the off point, and otherwise leaves it alone. `htr_thermostat_decision` computes its own measured temperature through `calcmeasuredtemp`, then applies the same three-way rule and returns the passed-in state in the dead band. The copies match today, but nothing keeps them matched.

I'll write a small file-local helper that takes the heater, the temperature and the current state, and returns the new state. Both callers will use it. The transient loop assigns the result back into `h.thermostatState`, which gives the same result as the old conditional updates. I'm choosing a pure function that returns a value over one that mutates the record, because the decision function works on a const heater with a caller-supplied state. The order of the checks stays the same, with on tested first. That matters if a misconfigured heater has an on temperature at or above its off temperature. A test should pin down the edges: exactly at `onTemperature` gives 1, exactly at `offTemperature` gives 0, and a value strictly between them keeps both prior states. It should also check that the transient path and `htr_thermostat_decision` agree for the same inputs.